Give `lurdbadm load … -` and `lurvehgen summary -` a directory as standard input, for example with `< folder`, and they behave as if the input were empty. The user gets no word that anything went wrong. `lursql` already refuses this case with "standard input is a directory, not a file" and runs nothing. The other two should refuse it the same way, each under its own program name, and write nothing to stdout. The table being loaded must be left exactly as it was.

Today `lursql` reads standard input through its own loop around `read(STDIN_FILENO, …)`. That loop retries on EINTR, names EISDIR as a directory, and reports any other errno with `strerror`. `Load` in `lurdbadm` takes `std::cin` when the path is "-". A failed read on `std::cin` only sets the stream's state, so the parser cannot tell it from end of input. A directory therefore looks like an empty file. `lurvehgen summary -` probably reads the same way, which still needs a look. Copying `lursql`'s errno checks into each program would work, but it spreads the same logic into three places. It also does not fit the `istream`-based parsers such as `SkipByteOrderMark`.

So I want one reader of standard input in the text-file code. It should throw `win::TextFileError` with the same wording on a failed read. A stream built on top of it lets the failure come out of `peek` or `get` instead of turning into EOF. `Load` switches from `std::cin` to that stream, and `lursql`'s loop shrinks to calling the raw reader and catching `TextFileError`. The message passes through `Cp1250ToUtf8` before it is printed with the "lursql: " prefix. Each program's existing error handling should then print the exception under its own name. That path still needs checking in `lurdbadm` and `lurvehgen`, where I expect exit status 1, while `lursql` keeps 3.

Edge cases:
- Reads may return short blocks, so peek and unget have to work across block boundaries. A SOCK_SEQPACKET socketpair that hands over one byte per read tests that directly.
- End of input must still be a clean EOF.
- EINTR must still be retried inside the shared reader.

The messages test should run all three programs with the folder as input. For each it should check the exit status, the exact stderr line and an empty stdout. It should also compare a dump of the Car table taken before and after, so that nothing was loaded.